With PRAGMA query_only on, the raw precheck path still lets through writes that its text test misses, such as a write keyword after a comment, a tab or a line break. The BackingConnection execute path already refuses these. Both paths should refuse such writes.

Right now `BackingConnection::execute` parses the text and, when `read_only` or `query_only` is set, refuses any statement for which the file-local `writes` helper returns true. That helper counts any DDL other than a pragma as a write, and anything that isn't a `SelectStmt`. The `raw_precheck` in `vmn::engine::conn` only uses the text check `is_write_statement`, so it has the gap the helper's comment describes. I want the precheck to also parse under `query_only` and use the same test. Writing a second copy would let the two drift apart, so I'm moving `writes` into `conn`: declared in `conn/text.hpp` with a forward-declared `Statement`, and defined in the text source, which now includes the AST header. `execute` then calls `conn::writes`, and the local copy in the anonymous namespace goes away.

Edge cases: a pragma must not count as a write. A parse failure in the precheck should fall through to `PassOn`, leaving the error to execute. Tests should check three things under query_only. A comment-prefixed INSERT, a tab-separated one and a newline-separated one are all refused by the precheck. A SELECT and a pragma still pass. The `execute` behaviour stays the same.